Each clipboard text is copied many times over. The current clip, its history row and a recalled entry each keep their own full copy, so large clips use several times their size in memory. One stored text should back all three. An edit must still produce new text and leave the history row unchanged.

Today HistoryModel stores rows as a std::deque<std::u16string>. insert and HistoryView::insertRow take the string by value, and at() returns a const reference to the string. The text box stores its own std::u16string, and the fake list box copies its string argument. So one clip is copied once into the box and again into the history list, and recalling a row into the box copies it a third time. I am changing the list interfaces, and probably the TextBox/ListBox abstractions, to pass the SharedText handle from platform/shared_text.h. A row then shares its buffer with the clip, and an edit makes a new buffer.

Every user of the rows has to change as well. data() now calls view() before rowPreview. The fakes use str() where they splice, and tests call view() before substr. The test should check that the clip, its row and a recalled entry share one buffer, and that after a typed edit the box no longer shares it while the row keeps the source text.